Port-open failures and transfer results still reach the user as English sentences put together inside the link layer. Field results carry a ready-made reason string, and the UI picks wording with a Chinese/English flag. As a result, the messages cannot follow the active language module's string table. The link layer should report what went wrong as data, and the text should be produced from the active language when it is shown. The English wording seen today must stay the same.

Right now a port's open reports failure as a free-form QString. The in-memory test port is told to fail with the literal "COM3: no such device", and ProtocolEngine::openError() hands that same string back. ProtocolEngine::englishMessage() produces a fixed English sentence for a TransferResult. The wording is fixed at the point of failure, so a language module loaded later has nothing to translate. I am replacing the string with a structured PortOpenError that carries a kind (NoDevice, Busy and so on), the name and the device. BytePort::open will take a PortOpenError*. All wording moves into a texts layer that reads a TextTable, through calls such as openReason and transferMessage with an explicit table. I could have had the link layer keep one English and one Chinese string, but that would just repeat the g_bChinese branching I want to get rid of.

Every BytePort implementation and forwarder, such as LentPort, has to change its signature. Callers that read result.reason, the view's fieldtext helpers and the test that calls failOpen all need to move as well. The engine test should check that a NoDevice error for COM3 still renders as "COM3: no such device". It should also check that the English table's transfer messages match resources/English/strings.json. Name and device are kept as separate fields, probably because the port line shows them separately.